Every load of the score file reads and decodes the whole file, even when nothing in it has changed since the last load. With large score files (the benchmarks use 100000 plays) this makes repeated loads, including the one on the way to the home screen, needlessly slow. A load should reuse the plays already in hand while the file is unchanged. Any change another node makes must still be picked up on the next load: an appended play, or a play rewritten in place, even when the rewrite lands within the same second as the previous write.

Right now LoadPlays goes to disk on every call. It reads the file, decodes the records into Scores.Plays and rebuilds the view over them, whether or not anything changed. The file is shared: other nodes append to it under the lock directory, and a play can be rewritten in place. So I can't simply keep what I loaded. I need a cheap way to tell whether the file is still the one I last read in full.

My plan is to record the file's size and modification time after each whole, successful load, plus a flag saying the plays in hand are valid, probably named Scores.LoadedValid. On the next load I stat the file first. If the flag is set and both stamps match exactly, I return the plays I already hold and skip the read. Otherwise I do the normal full read and record new stamps. A failed or partial read must clear the flag rather than record stamps. Otherwise a half-loaded set could be reused later as if it were whole.

I also considered cheaper or more thorough checks. Size alone catches appends but misses an in-place rewrite, which keeps the size. Modification time truncated to whole seconds misses two writes within the same second, which is realistic when nodes write in quick succession. So the time has to be compared at the full precision the filesystem reports. Hashing the contents would be exact, but it means reading the file, which defeats the point. A change-notification mechanism probably doesn't work reliably for writes coming from other machines, and it adds much more machinery than a stat.

There are a few edge cases. Our own append changes the size and time, so the next load rereads, which is correct but needs no special handling. The view has to stay consistent with the reused plays, so reuse must also leave VCount matching the play count. Anything that assumes every load is a fresh read will now see reuse instead. The benchmarks are the obvious case: BM_ReadScoreFile would end up timing a stat, and BM_StartupToHome stands for a fresh process with nothing loaded. Both need to clear the flag each iteration. Other tests that fake up state or rewrite the file directly probably need a look for the same reason.

The test should prove that reuse takes no read at all, not just that the results look right. I'll load once, make the change another node would make, then set FileFaults.ReadCap to 0 so any read comes up empty and the load fails. The load should succeed only in the unchanged case. I'll cover four cases: no change; an appended play; an in-place rewrite with the time pushed a second later; and an in-place rewrite with the time pushed only a microsecond later. That last case pins down the sub-second comparison.

After clearing the faults, a real load should show the right count (3 after the append, 2 otherwise) and the right first score (777 or 555 after the rewrites, 100 otherwise), with the view count matching. Each case starts by rewriting the file and clearing the flag, so no case leans on the previous one.